The Insert Image, Insert Text and Text Properties commands appear on the menu and toolbar but are permanently disabled. They are set aside as work for later versions, alongside Send Mail. As a result, users cannot put clip art, photos or text on a card, and cannot edit text that is already there, which is the core of making a card.

These three commands should work. Inserting an image should let the user pick a file, adjust its mask, and place it on the card. Clip art with its own transparency should arrive without a white box around it. Inserting text and editing the properties of selected text should use the font dialog and keep the object sized to its contents. Send Mail stays disabled.

Today BindCommands puts CmInsertImage, InsertImageBtn, CmInsertText, CmInsertTextBtn, CmTextProperties and TextPropertiesBtn into the `later` array. Each one lands in pending_ and is disabled. None has a handler on TMainForm. The pieces I need already exist: TInsImageDlg, TFontDlg, EditMask, ObjMgr with RememberSelected, and the document helpers. So the job is three handlers, three bind lines, and shrinking `later` to just the Send Mail pair.

For Insert Image I follow the pattern of CmMaskClick. I first set the working directory to InstallDir, since the dialog probably resolves relative paths against it. PictureDir defaults to InstallDir plus "Image" and is remembered from the dialog after OK, so the next insert opens where the user left off. A .bmp file, matched case-insensitively on the last four characters, goes through ImageObject::LoadPicture. For anything else, or a .bmp that fails to load, I take the picture and mask the preview box has already decoded. The preview mask carries the file's transparency, which is what removes the white box. In that path I size the object with CardUnitsAt300Ppi from the pixel dimensions. If the preview is empty, nothing decoded, so I return instead of inserting a blank object. The dialog lives in its own scope so it is gone before EditMask opens. Cancelling EditMask drops the object. On OK, PlaceNewObject chooses the position and ObjMgr.Add takes ownership.

Insert Text and Text Properties share one TFontDlg setup, which gives ColorSample the HotSpot cursor, so I put that in a small helper. A new text starts left-arranged with no lines. An OK with an empty memo counts as a cancel, because a text object with no lines makes no sense. After OK I measure the text with MeasureText on the sample paint box's canvas and place the object with PlaceNewObject. For properties, I act only when the selection is a KindText object. I seed the dialog from its lines, arrangement and font. I call RememberSelected before mutating so the old state is kept, probably for undo.

MeasureText takes a final boolean: false for the new object and true for the edited one. I need to confirm its exact meaning in the helper before relying on it. In Text Properties I invalidate the selection once before assigning the new Width and Height and once after. The object may shrink, and the old bounds have to be repainted as well as the new ones. I also set ObjMgr.Modified there. For the two insert paths I need to check that ObjMgr.Add marks the document modified itself. If it does not, an inserted object would not prompt a save.

Some edges to watch. PictureDir is updated even when the chosen path turns out empty, which seems right because the user did navigate there. The ".bmp" test has a length guard, so a path shorter than four characters is never read out of range. The Arrangement is stored narrowed to uint8_t, so the dialog's value has to fit. The declarations go into the header next to CmMaskClick.

Tests should cover several things. A non-bmp image with alpha is inserted with a non-empty mask and sized by the 300 ppi conversion. An undecodable file inserts nothing, and cancelling the mask dialog inserts nothing. An empty memo leaves the document unchanged in both text commands. Text Properties on a non-text selection does nothing. Editing text resizes the object and marks the document modified. Finally, the three commands are enabled and no longer in pending_, while Send Mail still is.